The miner can only hand the device library whole batches to factorise, so hashing and filtering stay on the host. Libraries are starting to export a sixth function, trov_search_batch, that runs the whole nonce search on the device. The binding should pick it up when present and keep working unchanged with libraries that lack it.

Today loadNative binds five functions by name, and any missing one fails the load. Each bound call goes through a thin wrapper, such as factor, that turns the return code into an error carrying the library's own last-error text. The new search must not follow that rule. Treating it as required would reject every older library. So I attempt the bind after the five and, if it fails, leave searchFn null instead of returning the error. hasSearch then reports whether it is there.

The search wrapper mirrors factor. A count of zero returns 0 without calling the library. A null searchFn yields a clear "not in the library" error. The result is read with low32 and, when negative, becomes an error with lastError text. Otherwise the result is the number found, which may exceed cands.size(). Callers, Device::Search in particular, must clamp that count and treat the excess as dropped. Tests should load a library without the symbol and check that the load succeeds with hasSearch false. They should also cover count zero, a negative return code, and found exceeding capacity.